A PSF font with fewer than 256 glyphs is covered by only one test case, which expects the "fewer than 256 characters" warning. The tests should separately pin down what happens when such a font is read through its Unicode table and when it has no Unicode table.

The present FewerThan256Glyphs case builds a 128-glyph font with the default settings, labels every glyph with label_item, and expects the fewer-than-256 warning, glyphs kept in their own positions (same), and 128 as the last field. That is one path only. When the font carries a Unicode table, the 256 positions are probably filled through copy_mapped. Codes without a character have no list, and copy_mapped skips them without a warning.

I am splitting the case in two. In the mapped case, only codes below 128 get labels. I expect no stderr at all, glyph p at each position below 128, -1 (blank) above, and 256 as the last field, probably the number of positions filled. The unmapped case sets .unicode = false. It expects the fewer-than-256 warning followed by the "has no Unicode table. The first 256 characters will be used." warning, positions unchanged, and 128. The reader's behaviour for both paths still needs checking against these expectations.